Screens that ask the server for a typed record (here the feedback conversation for KVR7101) get a raw reply and turn it into a model only inside their own handler. The reply should already carry the decoded model when the screen gets it, with decoding done where the reply is judged.

Right now selectedRequest calls ServerCall::send without naming the model it expects. The outcome is judged from a raw platform::Value, and outcome.record<FAQqueryModel>() probably builds the model later, in the screen's handler. ServerCall now has a sendJudged path that takes a ReplyOutcome::RecordReader. It judges the JsonElement inside the decode step ("data only, no screen") and hands the finished ReplyOutcome through a std::any. Callers opt in by naming the record type. I could keep lazy parsing inside record<T>(), but then parsing stays on the screen's path. Naming the type at the call site is explicit and matches the other screens moving to send<HomeListModel>, send<AppListModel> and similar.

Here I only add FAQqueryModel as the template argument. The handler body stays the same: it still asks for record<FAQqueryModel>() and passes it to takeConversation. The NotSent and TransportFailed outcomes still carry no reply, so the handler must skip takeConversation for them. A test should check three things: a valid reply yields a FAQqueryModel record, a refusal under ShowRefusal yields none, and the handler runs exactly once in each case.